In the harness windows that show panels inside a scroll area (the federation-points panel and the results view among them), pressing Tab lands on the scroll area itself before any real control. Keyboard users get an extra, invisible stop. These windows should tab straight to their controls, as the workspace does.

In this file both `panel` and `results` build their window around a `QScrollArea`. It is frameless and resizable and has a transparent viewport, but it keeps its default focus policy. A scroll area accepts focus, so it joins the Tab chain and the first Tab press selects the container instead of a button or field. The workspace's own scroll area is being taken out of the Tab order, so these windows should behave the same way or they stop matching what the app does. I could keep a focusable area and use focus proxies or a custom Tab order. Setting `Qt::NoFocus` on the area is simpler, and it matches what the workspace and the other harness helpers are getting.

The keys that scroll should still reach the area from the focused controls inside it. That probably needs a look, because the area no longer holds focus itself. The same one-line change goes into each of the similar window builders. A test should tab from the window and assert that the first focused widget is a control inside the column, never the `QScrollArea` or its viewport.